The editor stress test and the in-host-window editor tests each carry their own copies of the same scaffolding. That means the MIDI program-change sender, a hand-built watchdog thread that ends the process after 60 seconds without progress, and a hand-rolled audio thread with stop and block counters. Because the copies are duplicated, they drift apart, and any early exit from a test can leave threads unjoined. The wanted outcome is that these tests share one implementation of this support, with cleanup tied to scope. The tests should still fail fast on a deadlock and still check the same conditions as before.

Today the stress test builds everything inline. It creates a manual-reset event and starts a watchdog thread. That thread waits 60000 ms on the event, prints a deadlock message to stderr if the wait fails, and calls TerminateProcess with code 3. An audio thread loops until an atomic stop flag is set. Each iteration runs 256-frame blocks of 0.1 and -0.1, sets parameter 15 every 16 blocks, sends a program change every 24 blocks, and counts the blocks. At the end the test sets stop, joins the audio thread, signals the event, joins the watchdog and closes the handle. A file-local SendProgramChange builds a VstEvents block on the stack. Another editor test file has an identical copy of that helper and, probably, its own copies of the watchdog and audio-loop pattern.

The cost of this shows up in two ways. First, the copies duplicate each other, so a fix made in one place does not reach the other. Second, and more subtly, the cleanup is sequential. If an ASSERT fails partway through, such as the one after Stop or an earlier editor.open assertion, the test returns with a joinable std::thread still alive. That calls std::terminate, or it leaves the watchdog to kill the process later. Moving ownership into objects whose destructors join fixes both problems.

I'm going to use the shared pieces. SendProgramChange and an AudioLoop class go in the unit-plugin test header under nuvq_test, since that header already provides MakePlugin and is about driving the plugin. DeadlockWatchdog goes in the window test support header next to PumpMessages, because it relies on Win32 events. The watchdog becomes a const local constructed with "EditorStress" and 60000. Its destructor signals and joins when the test's scope ends. The stress test reaches the end of the test body only after editor.close and DestroyWindow, so the watchdog still covers those steps, as before. AudioLoop takes the level and a beforeBlock callback. The test's lambda captures the plugin and reproduces the parameter and program-change cadence. I considered a fixture base class, but that fits the host-window tests, which get their own fixture. The stress test runs its own plugin with a recording host, so scoped helpers are a better fit than inheritance.

I need to be careful with the edge cases in ordering. AudioLoop's thread member has to be declared last, so that m_stop and m_blocks exist before the thread starts reading them. Stop has to be idempotent, with a joinable check, because the test calls it explicitly and the destructor calls it again. The explicit Stop must stay before WaitTicks and the tick snapshot, so the audio thread is quiet when the idle-thread counters are read. Blocks() replaces the old local counter in EXPECT_GT(…, 100).

Beyond this file, the other editor test file drops its local SendProgramChange and calls nuvq_test::SendProgramChange. The unit-plugin header needs includes for array, atomic, cstddef, cstdint, functional, thread and vector. The window support header needs cstdio and thread. This file adds an include of the unit-plugin header.

For testing, the behaviour should stay the same. More than 100 audio blocks and more than 100 idle ticks are still expected. The kChangedEffect bit must still be seen, and the recorded-caller check after it should be unchanged. The test should still end the process with code 3 if anything deadlocks past the limit.